The folder tree benchmark only measures a first comparison into an empty window. A repeated run, where the old result stays on screen until the new one replaces it, is never timed. Its memory peak is never measured on its own either. We need both numbers to see whether rerunning holds two full results at once.

The benchmark's main function times a fixed series of steps: the preview, the listing, opening down to the last row, and sorting by name. Each step is printed with the resident memory and its peak so far. The peak never restarts, so a final step rerunning the comparison would mostly report the first run's high-water mark. I want a last step that calls window.runComparison() again. It should pump events with processEvents until isRunning() goes false, the way the window's own loop lets the preview replace the result. Before it, I call the new resetPeakMemory helper, which writes "5" to /proc/self/clear_refs. That only works on Linux, and on other systems the peak just carries over, which is acceptable for a bench.

The point is to catch old and new trees living side by side. The controller's rebuild() now drops m_tree before building the new one, and sortFolderGrid releases its temporary FolderTree before reorderRows. The header comment needs a note that the last line's peak restarts. The reran step should show a peak near one result's size, not two.